When the Java VM cannot be created, the launcher's error box only says "JNI exception: failed to create the Java VM" with "Reason: unknown." The VM usually says exactly what went wrong, such as a bad heap setting, but a windowed launcher has no console, so that text is lost. Users and support then have nothing to go on. The failure box should end with the VM's own words after a blank line, trimmed of surrounding spaces, with accented characters intact. The diagnostics log should record them too, as a "VM output:" line in UTF-8.

Today the launcher builds its VM option list from the user's settings (library path, class path, the configured parameters such as -Xss3m) and then appends two hook options, "abort" and "exit". The hook record reads "exit=1 abort=1 vfprintf=0". So the VM's print routine is never redirected. Whatever the VM writes while JNI_CreateJavaVM fails goes to a stderr that nobody sees. The failure box can only give the generic Format 203 text with "Reason: unknown.", and the process ends with exit code 0xFFFFFFFF.

The JNI invocation API already has a hook for this: an option named "vfprintf" whose extraInfo points at a printf-style callback. I will register it next to the other two, placing it ahead of abort and exit. The option list then ends "vfprintf", "abort", "exit" at positions 8, 9 and 10 in the full composition test, and the hook record says vfprintf=1. I could instead redirect the process's stderr into a pipe and read it back. That needs a reader thread and handle juggling, and it would also catch output that has nothing to do with the VM. The hook is in-process, gets only what the VM prints, and matches how abort and exit are already wired. So it is the smaller change.

The callback formats each call into a buffer and appends it to a running text. When creation fails, that text goes into the box and the log. Encoding matters here. A VM on Windows prints in the ANSI code page, so the bytes have to be decoded with that code page, not treated as UTF-8 or Latin-1 by accident. The decoded wide text goes into the message box. For the log it is re-encoded as UTF-8, because the log is UTF-8 elsewhere. The test uses "café" so that the 0xE9 byte must come out as \u00e9 in the box and as C3 A9 in the log.

Some edge cases need care. The VM's text often has stray leading spaces and trailing blanks or newlines, so I trim whitespace at both ends before showing it. The box gets a blank line, then the trimmed text, only when something was actually captured. With no VM output, the box should probably stay exactly as it is today. The callback may be called many times, and possibly with long formats, so the accumulation must not truncate silently in the common case. Output printed during a successful start should probably not turn up anywhere in a box.

Other tests change with this. Every exact count of options goes up by one: 10 becomes 11 in the composition test and 3 becomes 4 in the no-library-path test. The optionextra check now expects extra info at 8, 9 and 10, since all three hooks carry a pointer. The test double VM probably needs to honour a variable telling it what to print through the hook, so that a test can drive this path. Separately, the Java thread's exit code is now returned from Run instead of a flat 0 on success, which I keep in mind while touching the launch path.

The new test should pin down several things. Creation fails with the double's -1, and the exit code is 0xFFFFFFFF. The box text is exactly the Format 203 message, a blank line, and the trimmed VM text. The log holds "VM output: " followed by the UTF-8 form of that text. Together these fix the code-page decoding, the trimming and the layout.